Local variables across the codebase use the same capitalised style as types, parameters and fields, so a function body does not show at a glance which names are locals. The project wants locals written in lower camel case. Parameters keep their A prefix, members keep their F prefix, and types keep their T or E prefix. The BMP reader is one of the files that still uses the old style. It should be brought in line with the others without any change to what it accepts, rejects or produces, and with every error message kept word for word.

The BMP reader has three pieces. ReadHeader reads the file header and checks the "BM" signature. It then reads the info-header size, rejects sizes below 40 or above 1024, reads the rest of the info header, and fills a TBmpHeader with the pixel offset, width, height, bit count and compression, throwing if the plane count is not 1. CheckFormat rejects unsupported depth and compression combinations, and rejects sizes where the width is not positive, the absolute height is zero, or either side exceeds kMaxBitmapSide. DecodeBmp works out the padded row size and checks that the pixel data starts at or after the current position and fits in the stream. It then copies each row into a top-down 24-bit buffer and flips the row order when the stored height is positive.

None of that behaviour needs to change. The problem is naming. Locals such as File, InfoSize, InfoBytes, Info, Header, Height, Start, Bitmap, SourcePixelBytes, RowBytes, PixelStart, Row, BottomUp, FileRow, Y and Target are capitalised. That makes them look like the A-prefixed parameters, the TBmpHeader and TBitmap24 fields, and the types. In CheckFormat the local Height sits right next to AHeader.Height, and the two are easy to confuse. The same pass covers the EGL offscreen context, the shared-vertex mesh builder and the Cramer's-rule solver, so this file should follow the same rule as those.

The rule is to lower only the first letter of each named local other than the counter X and leave everything else alone. The A and F prefixes are what mark parameters and members, and the struct fields PixelOffset, Width, Height, BitCount, Compression and Pixels are shared with other code. Renaming those would spread into callers, so they stay. I will not reword any exception text while I am here. The messages are built from the same values, and some tests may match on them. The inner column counter X stays as it is in this pass, so this is a rename of the named locals, not every identifier.

The one renaming risk is a new lower-case name colliding with something already in scope. In CheckFormat the new local height lives only inside the function, and the field is always reached as AHeader.Height, so nothing is shadowed. In DecodeBmp, header and bitmap are new names with no clash, and row does not meet any type or function called Row. The lambda-free code and the structured bindings elsewhere are untouched here. I also need to catch every use of each name, for example PixelStart in both the bounds check and SetPosition, and RowBytes in the vector size, the read and the size check. Otherwise the build breaks rather than quietly misbehaving, which at least makes a missed use easy to spot.

Nothing outside this file needs to change for the reader: the signatures of DecodeBmp, ReadHeader, CheckFormat and ReadOrFail stay the same. The other files in the pass get the same treatment one by one. It is probably worth checking afterwards whether any helpers elsewhere still use capitalised locals, so the convention ends up applied consistently.

For tests, nothing should move. The existing decoder tests ought to pass unmodified, and they are what show this is a pure rename. The cases that matter are these: a bottom-up bitmap and a top-down bitmap (negative height) both decode to the same top-down pixel order; a width whose rows need padding reads correctly; 32-bit sources drop the fourth byte; and a missing "BM", an out-of-range info-header size, a plane count other than 1, an unsupported depth, an oversized side and a pixel offset pointing into the header or past the end each still throw EInvalidGraphic with the same message.